The test for whether two captures belong to different keys as a receiver sees them lives only in the remote-scoring helper and takes vectors. The analysis side needs the same check, including from a chosen position onward, so it should sit with the capture analysis routines.

Today capturesDistinguishable is declared next to RemoteScore and defined in the scoring code. It takes two std::vector<std::uint8_t>, walks every position of the shorter one, and reports a difference when the lengths differ by more than 4 ticks and 10*d exceeds 3 times the longer length. Analysis code can't reach it without depending on the remote-scoring layer. It also always starts at position 0, so a caller that wants to ignore a header can't skip it.

I'll move it into the analysis capture header as analysis::capturesDistinguishable. It will take std::span<const std::uint8_t> so vectors and table slices both fit, plus a `from` index that defaults to 0, and the thresholds stay the same. The old declaration and definition go, and distinguishablePairs calls the analysis-namespace version. That header probably needs an include for the analysis capture header. A `from` beyond the shorter length simply yields false. Tests should check that the 4-tick and 30 % boundaries are exclusive, that `from` skips early differences, and that only the overlapping positions are compared.